Moving a data folder's menu plan to the server and back ignores which food table the folder's lines follow. A plan pushed from one folder can be pulled into a folder with a different food table, and the lines then point at the wrong foods. The server should remember the table the plan belongs to, and pulling should be refused when they differ.

Today MoveFolderToServer sends the folder's plan file (KONDATE/献立表.db, read as empty when missing) and puts the dish file's list on the server in the same transaction. MoveServerToFolder writes the server's contents into the folder's file and swaps in the server's dish list, keeping the old 献立.TXT as a timestamped .bak. Its only refusal is when a program has the folder open. Nothing records which food table the lines were written against, so a pull into a folder with another table quietly mismatches.

I plan to keep this inside the two existing calls instead of adding a separate step. The push records the folder's food table on the server inside the transaction that already carries the dishes. The pull compares that record with the target folder's table and refuses before it touches the file, the dish list or the backup. How a food table is identified and where the server keeps the record still need a look. So does the case of a server that has no record yet; probably the pull should still be allowed then. Tests should cover a push followed by a pull into a folder with a matching table, a refused pull where the tables differ with the folder left untouched, and the transaction holding the recorded table together with the dishes.